When a report goes back to an earlier page, as a drill-down does, the later pages are made again. The bookmarks kept for the thrown-away pages are never freed, so each round holds more. Re-made pages should hold no more bookmarks than the first run, including a child subreport's.

Today TppEnginePageCache::Save pushes the bookmark of each position it takes itself onto a vector per pipeline. Those vectors are emptied only by FreeBookmarks or when the pipeline goes. When a page is saved again after a truncation, its old record's bookmark stays in the vector and still holds the pipeline's bookmark, so every drill-down adds to the count. A child's boundary position is handed in by TppEngine::SaveToCache, which calls Adopt only once, guarded by held->cached. That one bookmark then stands in the records of several pages. So I can't just free a page's old bookmark when its record is replaced.

Instead I'll key bookmarks by page and count how many records hold each one. Re-saving a page drops its old holder and frees the bookmark only when no record still holds it. I count the new holder first, so a page saved again with the same bookmark keeps it. FreeBookmark is called only when a pipeline is given. Because the cache now always owns the bookmarks, Adopt goes, and SaveToCache only marks the held position cached. How ReleaseBookmarks uses the released flag still needs a look. The tests should truncate and regenerate, or call ResetFromPage(1) for a subreport, several times. They should check that the outstanding bookmark count stays equal to the first run's and that the output is unchanged.